The panel helpers still rely on raw numbers into the language text table. PanelLayout takes an int title index, OK and Cancel are private index constants, and MemoryAllows receives an English job name as a std::string. Every panel also defines its own magic text numbers. Typos or shifted indices go unnoticed, and the job names in memory warnings cannot be translated. Panel titles, button captions and job names should be named, typed text identifiers, with all user-visible text coming from the translated table.

Right now PanelLayout(QWidget*, int) passes its number through PanelText, which wraps LangText(n) into a QString. AddOkCancel looks up the private kTextOk and kTextCancel constants. MemoryAllows takes a std::string job name, calls MemoryRefusal, and appends "." to the refusal before ShowMessage. Panels such as FusionPanel and SmartContrastPanel keep their own kText* numbers, and SmartContrastPanel passes the literal "Smart Contrast". I plan to switch these signatures to TextId from settings/TextIds.h. That way a wrong argument fails to compile, where a mistyped int would simply show the wrong entry. Captions will go through UiText and dialog strings through LangText(TextId). With MemoryAllows taking a TextId, the job name itself is translated, and I'll build the message with MemoryRefusalText(job, need, AvailableMemoryBytes()), which probably supplies the full sentence, so the appended "." goes. That punctuation is worth a test: the warning should show the refusal text exactly once, with no stray period. Once the callers move to TextId, PanelText has no use left, so I'll drop it.

AnswerPanelKey also goes. The panels now declare their keys through AskForKeys with PanelKeys::OkCancel. FusionPanel no longer installs its own application-wide event filter for series browsing. Instead it sets holdsKeyboard and grab entries for Left, Right and F5. That removes the QKeyEvent forward declaration and include. Every caller of the removed functions and of the old int overload still needs to be checked and converted.